In the operations list, a letter whose state is past waiting but that has no deposit proof causes an internal error to be traced each time the view repaints the Date column. That column should simply be empty, with nothing traced, while letters that do have the proof keep showing their date.

In ModelListeOperation::valeur, column 0 returns an empty string when the envelope's current state type is ETAT_EN_ATTENTE or lower. Otherwise it calls getPreuve(TYPE_PREUVE_DEPOT) and formats that proof's date. getPreuve is the lookup that throws when the proof is missing, and the throw traces an internal error. A picked-up letter, such as one in state 80, can lack the deposit proof. The view asks for this cell on every repaint, so the traces keep piling up. I switch to trouverPreuve, which returns nullptr when there is no such proof, and I return an empty QString in that case. Catching the exception would not help, because the trace probably happens when the error is raised, so the trace would still be written.

Letters that have the proof keep the same format string, "ddd dd MMM yyyy hh:mm:ss", through QLocale. A test should add two picked-up letters, one without the proof and one with it. It should ask for the first letter's date several times and check that the cell is empty each time and that the trace file does not change. It should then check that the second letter's cell equals the proof's date formatted with that same string.